The CLI sun-aim table describes each moment in wording that differs from the details window: a comma before the shadow phrase instead of parentheses. The CLI should print exactly the details window's sentences, so users see one consistent description across both tools.

Right now momentLine appends its own hard-coded UTF-8 literals, " 太阳在卫星方向，影子背向卫星" for Toward and the reverse-direction sentence for Away. These are a separate copy of text that the details window already owns, and the two have drifted. The window puts the shadow clause in parentheses. Rather than re-typing the window's wording into another literal, which would drift again, I want the CLI to reuse the fieldkit text constants, SunTowardSatellite and SunAwayFromSatellite. Those are probably stored as CP936 for the GUI, so I run them through utf8FromCp936 before concatenating.

The time and the single space separator stay as they are. Only the sentence changes. The existing CLI test that checks lines[7] and lines[8] needs its expected strings updated to the parenthesized forms. That pins down both the Toward and the Away wording, and it also checks that the CP936 conversion produces correct UTF-8. momentJson still needs a look to see whether it carries any wording.